BMP loading only works from a file path, so fuzz targets and tests have to write each input to disk before decoding it. Loading should also be possible from bytes already in memory, with a name to use in error messages. Malformed BMPs must be refused cleanly. That covers headers whose pixel depth SDL stores in a narrower field than the file gives it, and rows longer than the reported pitch. Today such files produce surfaces that the RGB conversion misreads or reads past. Fuzzing needs a loader that fails with a null result rather than crashing.

Right now CUtils::LoadBMP hands SDL_RWFromFile straight to SDL_LoadBMP_RW, which closes the stream. It then converts whatever surface comes back, checking only for null. I want one shared decode step that takes an SDL_RWops and a name for messages, with LoadBMP and a new from-memory entry both calling it. That way the fuzz feed runs the same path as real files. SDL_RWFromConstMem takes an int size, so a size_t above INT_MAX has to be refused with an error rather than truncated. The shared step must accept a null stream. SDL_LoadBMP_RW should then return null, and the existing " Failed loading ... : " message prints SDL_GetError. For that reason I set the error text myself whenever I refuse a size.

The decode itself has to distrust the surface. SDL keeps the file's 16-bit depth in 8-bit fields. A depth like 4096 comes back with 0 bytes per pixel and no pixel buffer, and 0xFA18 shows up as 24 bits with a byte count of 67. So I refuse a surface when pixels is missing, when BytesPerPixel falls outside 1 to 4, or when it disagrees with (BitsPerPixel + 7) / 8. The pitch is held in 16 bits, so I also refuse when pitch is less than w times BytesPerPixel. Otherwise the row copy would run past each row. Each refusal frees the surface, nulls it and sets an SDL error, so the single failure branch handles all of them.

The header needs the size_t include, a forward declaration of SDL_RWops and a private declaration of the decode step. Tests should feed in-memory seeds: a valid small BMP, depth 4096, depth 0xFA18, a row too wide for its pitch, and a truncated file. They should check which ones load and that none crashes under sanitizers.